Several things in the main window and its secondary windows look or behave wrong. Coloured buttons and the labels inside groups do not show their faces as one solid surface in the classic look. Some Thai captions are clipped. Typing "COM" in the port box gets auto-completed to an entry from the list. Clicking the log-interval option that is already selected restarts the log period, so the next tick comes late. The configuration and About windows can open partly off a small screen, and Escape does not close them. The tests should cover each of these points.

The tests now start with only the font substitutions installed and the platform's default style. What a user sees depends on both the fonts and the style, so this test and the config-window test should set up the same look the program uses. I'll have initTestCase call the same setup that runProgram and the end-to-end main call. In the theme code that becomes the font substitutions plus the classic style.

For the colours, setBackground today writes the given colour into both the Window and Button roles of every widget. A label or group given that treatment probably ends up painted differently from its surroundings under the classic style. That is why setBackground should touch Button only for buttons and the port combo box. The test has to sample pixels from grabbed widgets, not read palettes, because pixels are what the user sees. Command1 goes orange (0xFF8000) at start, cyan (0x80FFFF) once connected to COM7, and red after the pty master closes and Label13 reads "Comport close". Command2 and Command3 stay at systemColour(15). Inside Frame1, a bare point and a point inside Label15 must both be the button face, and the central widget at (5,50) must be systemColour(2). I sample near the right edge, halfway down, to stay clear of captions and focus marks.

The font test has two parts. First, a table pins each described control's family, point size and weight, for example Label1 at Times New Roman 36 and Label27 at MS Sans Serif 8.25. Second, every label containing the Thai character U+0E08 gets checked, in Form1 and in the configuration window, which has to be opened first. There should be eight of them, each at 12 pt. Each one is drawn unclipped on a canvas with a 20-pixel margin, and any dark pixel outside the label's rectangle fails the test. This catches both over-wide text and marks that rise above or drop below the box. The fix itself belongs to the theme: Norasi replaces Laksaman as the substitute, and a per-widget fontStretch property condenses the text slightly.

The port box currently has Qt's default completer, so typing "COM" with "COM1" in the list completes to "COM1". Removing the completer in bindControls fixes that. The test clears the line edit, types "COM", and expects exactly "COM". For the interval, SetLogInterval calls setInterval on every choice, and that restarts a running QTimer. I'll compare against intervalAsDuration first and only set the interval when it changes. The test selects Option2, waits 300 ms, selects it again, clicks Label32, and expects remainingTime to be at most 4750. So the original start must survive, probably from a 5 s period. Switching to Option1 must then give more than 900 ms remaining, which shows a real change still restarts the timer.

For placement, showSetForm and showAbout currently call setGeometry with fixed rectangles. On a narrow screen the configuration window at (501,64) with size 382×322 runs past the right edge. A pure fitting function is easy to test without screens. It should shift a rectangle just enough to fit, move it to x=0 when it sits left of the screen, and clamp y at the bottom. So on an 853×533 screen, (501,64) becomes (471,64) and (-5,500,310,130) becomes (0,403), and on 1024×768 nothing moves. The config-window test's fixed geometry check must become screen-dependent. Form1 itself should place its client area, not its frame, at kForm1Place, by shifting up by the menu height.

The Escape test activates each secondary window, presses Escape, and waits for a QPointer to become null. That means the windows must close and also be deleted. I still need to look at whether FrmSet and FrmAbout already delete on close and handle Escape, and add that if not.